Two handling faults in the vehicle simulation need fixing. First, a motorcycle going straight on the road with no steering input swerves and falls over once it passes about 75 km/h. Second, a driven wheel spinning under full throttle (for example in first gear on road friction) loses almost all of its side grip: the buggy spins out after a 0.15 s steering tap, and the trike slowly drifts off its heading. Both make ordinary driving unreliable. Motorcycles should hold a straight line at any speed and lean only into the turns the rider steers for. Wheelspin should not take away cornering grip.

Right now `Lean` takes its lean target from the turn the body is actually making. It reads the rigid body's angular velocity about world up, multiplies it by forward speed, and turns that into a lean angle through atan2 against gravity. It clamps the result to `maxLean`, and the spring and damper pull the body toward that angle. The trouble is that the body rolls about its centre of mass. When it rolls, the tyres get dragged sideways and the body yaws a little. That yaw asks for more lean, the extra lean rolls the body further, and the yaw grows again. The loop's gain scales with speed, so past roughly 75 km/h it takes off with no steering at all. Damping the spring harder would only push the threshold up. The loop itself has to be broken.

My fix is to take the lean from what the steering asks for, not from what the body is doing. I'll add a helper that finds the front-most and rear-most wheels along `v.forward`. It turns each wheel's forward vector about its steering axis by its `steer` angle, takes each heading's lateral slope (left component over forward component), and returns speed times the difference in slopes divided by the wheel base. That is a kinematic bicycle-model yaw rate, and it depends only on the steering and the forward speed. The helper has to handle some degenerate cases. If there are no wheels, or front and rear are the same wheel, it returns zero. If the wheel base is not above 0.01, or is NaN, it returns zero; I'll write that as `!(base > 0.01f)` so NaN falls through. If a heading has almost no forward component (0.05 or less), its slope counts as zero, so an extreme steer angle can't blow up the division.

Steering can jump from one step to the next, so feeding it straight into the target would kick the spring. I'll low-pass the target with a per-vehicle `leanTarget`. Each substep keeps 0.8 of the old value and blends in the rest from the new one. The clamp to `maxLean` applies to the smoothed value, and the stored state stays unclamped. The new field starts at 0. The sign convention matches the old code: the same negated atan2, with positive yaw meaning a turn to the left.

The second fault is in the tyre solve. Along and across impulses currently share a friction ellipse. A wheel spinning under full throttle uses up the along budget, and the ellipse then scales the lateral impulse almost to nothing. That's why the buggy spins out and the trike drifts. I'll clamp each direction independently to its own limit. A physically tighter combined-slip model is possible, but independent limits are the behaviour I want to match. A side effect of the clamp: a limit below zero now gives an empty range. I need to check that `maxAlong` and `maxAcross` can't go negative, because if they can, std::clamp's lo ≤ hi precondition breaks. The old code explicitly zeroed the impulse when a limit was ≤ 0.

Other places that use the lean or friction parameters may need a look, for example defaults and documentation that describe leaning "into the turn it is taking". Probably nothing else reads the yaw-rate path.

For tests, I want these cases pinned down. A motorcycle with zero steer held at high speed, well over 75 km/h, should keep a small lean and a straight heading over many seconds. A steady steer input should settle at a lean with the expected sign, bounded by `maxLean`, and it should approach smoothly rather than jump. A single-wheel or zero-base vehicle should not lean. On the tyre side, a full-throttle wheel in first gear should still hold lateral grip, so the buggy's short steering tap doesn't spin it out and the trike stays on its heading.